Every command that takes a port checks it in its own way and complains in its own words. `tolvane discover` says "bad port", relay says "is not a port number", serve says "not a port", and create/join print one generic line without naming the command. Port errors should read the same everywhere and name the command that failed. Separately, the process-wide discovery instance is being retired, so `tolvane discover` must work on any port, the default included, without it.

In the discover command, a local `parsePort(arguments, help)` walks the argument list. It handles "--port N" and "--port=N" and validates the value inline with `toUInt`, rejecting a failed parse, 0 and anything above 65535. The relay, serve and window commands are moving to a shared `parsePort(command, value, flag)` in the cli namespace. Discover should call that helper too, so the message comes from one place. The local function does the whole argument parsing, not just the port, so I'll rename it `parseArguments`. That describes it better and stops it sharing a name with the helper. I'll call the helper as `cli::parsePort` so the call cannot resolve to the local function. The boolean probably says whether 0 is accepted. Discover passes false, which keeps its current rejection of port 0. Relay and serve pass true, matching their old parsers, which allowed 0. I still need to check what that flag does for create and join.

`discover` currently uses `Global::instance()` for the default discovery port and builds its own `Global` only for other ports. With the singleton going away, I'll always create one with `std::make_unique<Global>(*port)` and connect the signals to it. Its lifetime ends with `discover`, after `exec` returns. The removed `GlobalInstance` test goes with the singleton. Tests should pin down these cases: `--port 0`, `65536` and non-numeric values exit with code 2 and a message naming "discover"; `--port=N` is accepted; the default port works without the old instance.